When a consultation gets a protocol back from the authority but the confirmed invoice cannot be written (the folder refuses writing, or the disk is full), the answer and its protocol are lost. The answer should be kept in the program's "temp" folder, and the error should say where it is.

Today GuardarRespostaDaChave tries two places. The first is the folder of the row's file, taken from QFileInfo(arquivoDaLinha).path(). The second is pastaReserva. The new caller in Consultar has no row file, so it passes an empty path. QFileInfo of an empty string probably still answers a non-empty path such as ".", so the skip for an empty folder would not fire and the answer could end up in the working directory. I return an empty QString when arquivoDaLinha is empty so that first place is skipped. The reserve "temp" folder may not exist yet. I create it with QDir().mkpath before writing, and only for pastaReserva; the row's folder is left as it is. If it cannot be made, the reason names the folder, so the message from GuardarRespostaDaChave stays clear.

The header comment needs to say the row file is optional and that the reserve folder is made when missing. The end-to-end test with a non-writable invoice folder should check three things. The error line should name temp/<chave>-sit.xml. That file should exist. It should hold the <chNFe> of the key and an <nProt>.